Every command handler opens with the same dance: parse the words, report a usage problem, or print help and stop. The batch commands ping and convert also carry identical checks on where their list comes from: exactly one source, --size only together with --neighbourhood, and --out required for --export. These copies can drift apart. The checks and messages should live once and be shared, while the usage texts and exit codes users see stay the same.

Right now RunPingCommand calls ParseArguments and returns UsageProblem when parsing fails. It returns PrintHelp when help was asked for. It then counts its list sources (positionals, --range, --neighbourhood) and checks, in order, that there is exactly one source, that --neighbourhood and --size come together, and that --export has --out. RunConvertCommand repeats the last two checks word for word, and the whois, country, resolve and reverse commands repeat the parse-and-help preamble. I'll add one shared parse helper that returns an optional ParsedArguments and sets a status out-parameter to what the command ends with: kUsage after a reported problem, kOk after help. Returning the status separately keeps the existing codes without wrapping every caller in a new result type.

For the list checks, I'll add a shared function that takes the parsed arguments, the source count each command computes, and the two command-specific texts for none and too many. It returns the problem text or nullopt. The count stays with the caller because each command has different sources. The size and export messages are common, so they move into the shared function. The order of the checks must stay the same so the same input reports the same first problem. A test should pin down ping's messages for zero and two sources, --size without --neighbourhood and the reverse, and --export without --out, plus the help exit status.